Moving a finished BigQuery result table into a frame is slow for large results. Every plain, non-repeated scalar column goes value by value and null by null, and the big column buffers are left on ordinary pages. Plain columns should transfer in bulk, and large buffers should be cheaper to fill and read.

Right now the only way to ask a Bitmap about a slot is one bit at a time, and once ResultTable::Reserve sizes a column's buffers nothing more happens to them. The frame side wants validity as one byte per slot, so a bulk path needs a bitmap-to-bytes conversion. I'll add ToBytes(out, n) on Bitmap. It works one byte at a time through a 256-entry table that spreads 8 bits into 8 bytes, then falls back to Get for the tail when n is not a multiple of 8. It requires n <= size(), and the tail and word/byte indexing are the edge cases a test should compare against Get for odd n.

Next is Column::AdviseHugePages. It runs on a column after it has been reserved and applies the huge-page advice from base/memory.h to list_offsets, ints, floats, bools, text_offsets and text. It recurses into children so nested records are covered too. Reserve calls it for each column. It is const, because it only advises on capacity and changes no contents.